Stripping the mnemonic marker from a menu or button text builds a regular expression on every call. These texts are handled for every menu and toolbar entry, probably while the program starts. The result must stay exactly what it is now, but without that per-call cost.

Today `withoutMnemonic` copies the text and replaces every "&" not followed by another "&" through a `QRegularExpression`. It then turns the remaining "&&" into "&". A fresh pattern object is made and matched on each call. Since this probably runs for many entries as menus and windows are built, that is needless work on the start-up path, much like drawing icons before they are shown. Precompiling a static pattern would help, but the rule is one character of lookahead. A single pass that keeps a character unless it is an "&" not followed by another "&" says the same thing more cheaply. It also lets the `QRegularExpression` include go.

I keep the final `replace("&&", "&")` so the output matches the old one exactly. The loop's bound check on `i + 1` handles a trailing "&", which is dropped just as the regex dropped it. A test should compare old and new outputs for an empty string, "&File", "Save && Quit", a lone trailing "&", and runs of "&&&" and "&&&&". These are where the lookahead and the later pair replacement interact.